A profile is only refused today when it holds too many bytes. One small in bytes but made of very many short lines or empty sections passes that check. Its parse then keeps an entry for each of them, each costing far more than its own bytes, so opening or upgrading such a project can take much more memory than the size limit is meant to allow. Such a profile should count as unreadable, refused before it is parsed, and the profile already held should stay as it was. An upgrade that would overwrite it should be stopped, as for an oversized profile.

Today `LoadProfile` extracts the profile member into a memory stream and hands `ReadStringFromStream(stream)` straight to `SetProfileText`. The only guard is the size ceiling, `kProfileSizeCeiling`. A member that declares more bytes than that is unreadable and never extracted, whatever its data hold. One within it is parsed in full. The test for this covers exactly three cases: a profile padded to the ceiling, one byte more, and a small profile whose entry declares `ceiling + 1`.

The gap is that bytes are a poor measure of what the parse keeps. A profile of short lines such as "a\n" or "[]\n" gives the INI object one kept entry per couple of bytes, and each entry with its lookup tables costs far more than that. So a profile well under the size ceiling can still cost many times its size once parsed. I want a second ceiling on the number of sections and lines the parse would keep. It should be checked on the bytes already read, before `SetProfileText` builds anything.

Lowering the size ceiling would not work. It would refuse legitimate profiles with one long line and still not bound the per-line cost. Counting inside the parser would mean the allocations already happen before the refusal. So I count the held lines on the text view with `TBexoMemIni::HeldLineCount`, a new helper. If the count is above `kProfileLineCeiling`, `LoadProfile` returns `Unreadable` before calling `SetProfileText`. The profile already set then stays untouched, which is how the size-ceiling path already behaves.

The count must match what the parse keeps. Section headers count, including "[]". Key lines count, and so do bare lines like "a". Comments and blank lines are dropped by the parser and hold nothing, so they must not count. Line endings of both "\r\n" and "\n" have to be handled, since the upgrade test builds its profile with "a\n". The boundary is strict: exactly the ceiling loads, and one more is refused. `kProfileText` itself holds two entries, the section and its VERSION line. The test fills from there, with `heldByProfileText = 2`.

I rework this test to cover both ceilings. A case now carries plain text plus an optional declared size, and the archive entry is built in the loop with `.uncompressed = c.declared`. New cases are: the line ceiling in "a\r\n" lines, one line more, and one section more using "[]\r\n". There is also a case at the line ceiling where each unit adds a comment and a blank line besides an "a=" line. That pins down that dropped lines do not count. The old check only looked at VERSION, and the loaded cases now differ in their contents. So for loaded cases I compare `db.GetProfileText()` with what `TBexoMemIni(c.text).GetIniText()` gives. For refused ones I expect the kept profile's text, "[FILEINFO]\r\nVERSION=kept\r\n\r\n".

Elsewhere, the upgrade refusal test gains a small profile with one line more than the ceiling. That should stop the upgrade with the old version "14.00" kept, as the oversized profile does. The memory test broadens to profiles of many short lines and sections. It budgets room for the most entries a profile may hold and expects a too-many-lines profile to be refused after its bytes are read. I still need to check that `HeldLineCount` agrees with the parser's rules on edge forms such as lines with only whitespace, or a last line without an ending.